Today a task only publishes its held bytes on a private block server bound to 127.0.0.1. The lookup server is never told what we hold, and it can hand us our own block server back as a "peer". The published file is withdrawn or abandoned once the download ends. What we want is real sharing. The engine should announce what it holds at the lookup server and expose only bytes that passed a check. It should keep seeding finished files for a configurable time. The launcher needs to be able to set where the engine listens, the seeding time and upload limits.

Right now the peers code keeps its own block server behind a mutex, started lazily on "127.0.0.1". PublishHeld hands that server a reader over transfer.ReadHeld and returns the BlockKey. Nothing announces the key anywhere, no other player can reach the server, and nothing is left to serve once the transfer finishes. AskLookup also sends nothing that names our own block server, so the answer can list our own server as a peer.

I'm moving the server out to a process-wide sharing object in tarn_sharing.h. Listen address, seed time, upload limits and the seeding count all belong to the process, not to one task, so that object owns them. The public Tarn setters just forward to it. PublishHeld builds a shared-file record with key, length, lowercased md5 and url. It passes a reader plus a CheckedRanges callback, so only verified bytes go out. It still returns "" when no lookup server is set or the server can't listen.

Finishing needs a new hook, FinishPublished(key, target, checked). A checked file keeps seeding from its final path, and an unchecked one is dropped. An empty key does nothing. AskLookup sets request.ownPort from the sharing port, which becomes an optional port= field in the form. Announcing needs PostLookupForm and SplitLookupServer, so I'm exporting the old SplitHostPort helper under that name.

Tests should pin down several things. The port= field is present only when the port is nonzero. Unchecked ranges never reach peers. An unchecked finish stops sharing and a checked one seeds. Malformed HOST:PORT strings are rejected. The task code calling FinishPublished still needs a look.